Now that the decision-setup structure's fields are packed, the code and tests that compare or clamp `strategy` and `sample_seconds` no longer build. A reference cannot bind to a packed member, and the field types may not match `int`. They should build and check the same values as before.

In this test, the save/load round trip passes `back.strategy` and `back.sample_seconds` straight to `QCOMPARE` against int literals. It also compares another window's loaded strategy with `DECITION_SETUP::defaults().strategy`. `QCOMPARE` takes its arguments by const reference and wants both sides to be the same type. A packed member cannot bind to a reference, and its declared type may no longer be `int`.

My fix is to wrap each field in `int(...)`. That makes a temporary copy with a matching type, and the checked values stay the same. The default-strategy comparison needs the cast on both sides. The `stop_profit.value` check already copies into a `QByteArray`, so it stays as it is. The same pattern is needed in the other dialog tests and in `TFormDecisionSetup::ApplySetup`'s `std::clamp` call, while its `std::find` lookup needs a local `int` copy of the field. Other call sites that take these fields by reference probably need a look too.